When the target emulator runs in hostile mode with periodic noise turned on, noise can reach the host before the stream's own answer. This happens right after a session or stream request is answered, and it happens in any serve pass where an answer and a noise burst fall due together. The host should always get the real answer first. The first noise burst should come one full interval after that answer, so tests of noise handling can tell the answer apart from the noise.

In serve(), while the mutex is held, the noise check runs before the loop over pending_. sendNoiseLocked appends to due, so noise is queued ahead of any pending answer that is already due, and then everything in due is sent in order. Also, lastNoise_ is not reset when onRequest opens a stream. Its old value is probably far in the past, so the first serve pass after streamOpen_ becomes true sees the interval as already elapsed. Noise then fires at once, either ahead of the answer or interleaved with it.

I'll move the noise block so it runs after the pending loop. That way due answers come first in due, and noise is appended after them, in the same order they are sent. I'll also set lastNoise_ to PicoTime::now() in onRequest at the point where streamOpen_ is set, so the first burst comes one noiseEveryMs after the answer. I prefer this to special-casing the first pass, because it also covers a reopened stream. A test should open a stream with noiseEveryMs set and check that the first datagram the host sees is the answer. It should also check that no noise arrives before roughly one interval has passed.